Several gateway test fixtures each write out the same worker identity by hand: a CA-issued clientAuth cert for "node-a", its key, the CA, and an identity.json. That copied block makes the fixtures noisy and easy to let drift apart. The peer-fetch test should use a single shared way of writing that identity.

The PeerFetchTest setup builds a "worker-ca" CA, issues a clientAuth cert with common name "node-a", and writes identity.json, key.pem, cert.pem and ca.pem into the identity directory. The model-transfer and data-gateway fixtures repeat this same sequence with the same JSON literal. I am replacing it with a call to a shared helper in test_identity.hpp, which takes the directory, the worker id and a CA. Passing the CA in, instead of having the helper make its own, matters for the data-gateway test. There the same worker_ca also signs the peer cert, so the identity has to share that CA.

The model_transfer_token file stays in the fixture, because the data-gateway fixture does not write it. The helper has to produce byte-identical files, or the behaviour under test could shift quietly. So the existing peer-fetch tests passing unchanged is the main check.